Crease-normal generation does too much repeated work and can split tiny geometry wrongly. For every pair of faces that share an edge around a vertex, and again in each later pass over the fan, the face's normal is recomputed from positions, which gets costly at high-valence vertices. The smooth/crease test also multiplies two normal lengths, and for very small triangles that product can probably underflow to zero, so faces that should blend end up split. Crease decisions should depend only on the angle between faces, whatever the mesh scale, while smoothed normals stay area-weighted.

Today `GenerateCreaseNormals` walks each original vertex's fan of corners. It pairs faces that share an outer edge and calls `smoothJoin` on `faceNormal` of both faces. That helper accepts the join when `Dot(a, b) >= smoothLimit * Length(a) * Length(b)` and the length product is positive. It then makes two more passes over the fan. The first skips faces whose normal has no length and adds each normal into its side's sum. The second assigns every corner a side, sending zero-area faces to the first side that was found. Each pass calls `faceNormal` again, and the pairing loop calls it twice per candidate pair. So one face's cross product is computed many times over.

The cost is the obvious problem: the pairing loop is quadratic in the edges that share an endpoint, and each step does two cross products. The scale problem is less obvious. The cross product of a triangle's edges grows with the square of its size, and the product of two such lengths with the fourth power. For tiny triangles that can probably reach zero in float, so the `lengths > 0` guard rejects the join even when the faces are coplanar. Dividing each normal by its own length first keeps the values near one, and the comparison becomes a plain dot product against `smoothLimit`.

So I'll work out each face's normal once per fan and keep two per-face arrays, resized to the fan's face count next to `fan.Reset`. One holds the area-weighted normal, which is still what goes into `sideSums` so the smoothed result stays area-weighted. The other holds the unit normal, or zero when the length is not positive. A zero unit normal dots to zero with anything, and the zero-area check becomes `Dot(unit, unit) == 0` in the summing pass and `> 0` in the assignment pass. A zero unit normal gives a dot of zero, which passes the threshold only if `smoothLimit` is zero or below, so that case needs a look. I could have cached just the raw normals and kept `smoothJoin`, but that fixes only the cost, not the scale issue. Caching unit normals makes `smoothJoin` unnecessary, so I'll delete it.

Edge cases: a NaN length fails `length > 0`, so that face gets a zero unit normal and is treated as degenerate, as `!(Length(n) > 0)` treated it before. Degenerate faces still go to `keeper`, and the `UINT32_MAX` handling is untouched. The buffers are reused across vertices like `sideSums` and `sideVertex`, so no allocation per vertex. Nothing outside this function should need to change, though other users of `smoothLimit` are worth a quick check.

Tests should pin down four things. A mesh scaled down by a large factor should split exactly where the unit-size mesh does. Coplanar neighbours should share one normal, and faces meeting beyond the crease angle should split. A zero-area face should still end up on the keeper side with a sensible normal. A high-valence vertex, such as a cone apex, should give the same result as before for a normal-scale mesh.